Running out of memory while rewriting a single file currently escapes and can take down the whole run. A failed allocation should instead fail only that file, with a clear "not enough memory" reason, and leave everything else going.

Today RewriteFile opens a SourceFile, scans it, checks for a refusal reason and then calls replaceThroughScratch. Any std::bad_alloc thrown along that path propagates out of RewriteFile and up to whoever drives the run. Nothing turns it into a per-file result. The pre-scan path is getting the same treatment, so the rewrite step should match it. I'll wrap the whole body in a function-try-block that catches std::bad_alloc and returns failed with "not enough memory to rewrite the file". This needs the new header included.

A function-try-block keeps the body untouched. It also means that by the time the handler runs, SourceFile and everything else local to the body has already been destroyed. I'm relying on the scratch file being removed during that unwinding, and that still needs a look inside replaceThroughScratch. I catch only bad_alloc so that other exceptions keep their current behaviour. A test should inject an allocation failure partway through and check three things: the result reports the message, no scratch file remains, and the original file is unchanged.